Two tests that scroll a customer list while another copy of the program writes to the same file each build their starting customers with the same copied transaction loop. Only the group count differs. The fixture set should be described and built in one place, next to the writing copy that uses those rows, so the tests cannot drift apart.

Today the SharedFile test that scrolls with a page size of 3 fills TblClientes itself. Inside one Transaction it loops over 40 numbers, and for each one inserts "<n> D", "<n> R" and "<n> K" names, with n being i*25 zero-padded to three digits. walkWhileAnotherCopyWrites in another test file has the identical loop for 12 groups. These names are what the churning copy started by startChurn acts on: it deletes the D rows, renames the R rows and keeps the K rows. So the rows really belong beside startChurn in the copy-writers support code, not copied into each test.

I'll add a helper to that support namespace that takes the Database and the group count. I'll declare it in the header with a forward declaration of Database and a comment describing the D/R/K rows. Both tests then call it with 40 and 12. The rows themselves must not change: same names, same single transaction, same commit. That way the existing assertions on the keys seen while scrolling still hold. No new test is needed. It is enough that both tests keep passing unchanged.